A conversion writes straight into the target file. It lays the template down over whatever is at the target name, then fills it. If the run fails partway, any existing target is already destroyed. If the target name is the source itself or a link to it, the source is overwritten while it is being read. Two conversions onto the same target truncate each other's file.

A damaged Windows source can also hide records from the table walk, and those records silently go missing from the copy. Conversions should never clobber a file they read or a file another run is writing. They should leave an existing target intact unless something was actually copied, and they should refuse a source whose tables don't match their stored counts.

Today `ConversionRun::Run` computes `target`, asks about overwriting if it exists, and calls `SaveTemplateToFile` directly on `target`. It then points the two connections at it and copies. The template write happens before anything is known to work. Any exception later leaves the user's previous target replaced by a half-filled database. Nothing checks that `target` differs from `source` through a link, and `TargetPath` could hand back an empty name or one ending in '/'. Both cases should be refused up front with a plain message.

I want the new database built under a side name, `target` plus a work suffix, and renamed over `target` only at the end. Rename replaces the name rather than writing through it, so a symlink planted at the target is swapped out instead of followed, and the old file stays intact until the swap. The work file is deleted first, then created fresh and exclusively through `OsFile::Create`, so a leftover from a killed run or something planted there never gets reused. On failure I count what was stored. If `FCopied` is zero, I remove the work file and SQLite's "-journal", "-wal" and "-shm" companions and rethrow, leaving the old target alone. If records did go in, I keep them by renaming into place and tell the user through `ReportKeptAfterFailure`, then rethrow. `FCopied` is bumped in `CopyGame` and `CopyNameRecord` after each `Post`.

Concurrent runs need a claim that outlives the whole run. I'm using the platform `FileClaim`, a flock'd lock file beside the target. When `Acquire` fails with `kErrSharingViolation`, the message says another conversion is writing the file. Other errors show `ErrorText`. The claim is released after the final rename. On the exception paths its destructor handles release.

For the damaged-source problem, `CopyWindowsToAndroid` counts the games it walks and compares against `RecordCount()` taken before the loop. `CopyNames` gains an optional `CheckedName` in `NameLoop`. When it is set, the walked count is compared with the source's count after the loop, and a mismatch throws with the table name and both numbers. The Windows-to-Android name loops pass "p_name", "event" and "site" with `kEndsRun`. The other direction leaves `CheckedName` null, because only a Windows source can hide records this way. I'm putting the walked increment in the for-loop's step expression so that skipped refused names (`kReportAndSkip`) still count as walked. Since the check runs inside the try, a mismatch after copying takes the keep-and-report path. That is accepted: what was copied is real data.

The existing `FileExists(target)` question stays before the claim. `SetTargetPath` still shows the real target, not the work name. `ShowInFileManager` checks `target` after the rename. `SameFile` is needed in the platform layer and is declared alongside `FileClaim`.

Tests should pin several things. A failure before any record is copied leaves a pre-existing target byte-identical and no work or side files behind. A failure after some copies puts a file at the target and reports the count. A target that is a link to the source is refused without touching the source. A second run while a claim is held is refused with the "another conversion" text. A symlink at the target name is replaced rather than written through. A walk shorter than `RecordCount` raises the table-count error naming the table.